The guide section data defines its own positioned-text type, while other screens, such as the handover prompts, write their text with bare gotoxy/cputs calls. That leaves two ways to say "this text at this column and row", so no single writer serves every screen. The tests also keep their own hard-coded list of sections, which can drift from the real set. The guide data should use the program's shared positioned-text type. The model should expose the list of sections in main-menu order. The contract for an empty or None section should be written down.

Right now the guide model header declares PageText: a column, row, colour and string_view, written at a 1-based position exactly as it stands. Guide pages, mini-menu lines, side pages and section titles all use it. Elsewhere the handover screen writes its prompts with gotoxy/cputs at numbers spelled out inline. I'm moving toward one positioned-text type and one writing helper shared by every screen, so PageText should go.

I'll delete PageText and include program/screen_text.h. GuidePage::texts, MiniMenu::lines, SidePage::texts and GuideSection::title then all become ScreenText. This only works if ScreenText keeps the field names column, row, colour and text, because the section data and the tests read those fields directly. The handover prompts set no colour, so that field must come after text. I'm keeping a separate type out of the model on purpose, since it would just bring the duplication back. The section tests must rename every PageText use. One of them reads more naturally as MaintenanceScreenTexts....

I'll also add guide_sections(), which returns every section with content in main-menu order. The tests can then drop their kAllSections array, and navigation code can iterate the same list. I'll document section_of for SectionId::None and for any id without content: it returns an empty section with no pages, no menu and no pictures, so every screen of it leads back to the main menu. The definition file has to supply that list and handle the empty case, and I still need to check it. The tests should pin down that every section from guide_sections() stays inside its screen bounds, and that section_of(None) has no pages.